The step constants in this setup window header have their trailing comments padded one column further than the formatter's usual two spaces. The file should match the project's formatting like the surrounding sources, so a formatter run leaves it unchanged and later edits don't carry whitespace noise.

The five step constants, kStepWelcome through kStepCopy, are WM_USER + 1 to WM_USER + 5. Their comments give the decimal values, and kStepSuccessExit's comment also notes that the Program Manager step comes before success. On the longest lines, those for kStepFailureExit, kStepDestination and kStepSuccessExit, the comments sit three spaces after the semicolon, where the formatter's alignment would put two. Probably they were lined up by hand or under older settings. The other sources in this area are also being re-wrapped and re-indented to the formatter's output, so this file should follow the same rule and not keep its own spacing.

I only pull the comment column in by one. The names, values, order and comment wording stay exactly as they are, because anything that switches on these steps must keep the same numbers. Nothing else has to change with it, and no behaviour changes, so there is nothing for a unit test to pin. The useful check is that the formatter, run over the file again, reports no differences.